The enemy tests are longer than they need to be and leave a gap. The bottom-exit test spends an extra move and an extra shot just to show an enemy at y 320 is still alive, while the edge test checks only the top and the two sides, and never the exact bottom limit. I want the bottom boundary pinned precisely next to the other edges, in one compact form, and the bottom-exit test cut down to what it is really about: a silent death whose shots fly on. The suite should stay just as strict while getting shorter.

Today LeavingByTheBottomKillsSilentlyWhileItsShotsFlyOnUntilItIsSwept spawns an enemy at y 270 with speed 50, fires, moves to 320 and checks it is still alive, then fires and moves again to 370 and checks it is dead. That middle step is really a boundary check hidden inside a test about shots outliving their enemy. Meanwhile AnEnemyAboveTheScreenStaysAliveButTheSidesEndIt builds three enemies by hand, above, right and left, each with its own speed, and never touches the bottom. So the bottom limit is only pinned incidentally, and with a coarse 50-pixel step.

I will move the boundary into the edge test and turn that test into a table of x, y, dirX, dirY and the expected alive flag, with every enemy given speed 3 on both axes so the arithmetic is easy to follow. The top case starts at -400 heading up and stays alive; the right one goes from 238 to 241 and dies; the left one from -40 to -43, past minus its width, and dies. For the bottom I add a pair: from 318 moving down lands on 321 and dies, from 317 lands on 320 and lives, which matches the old comment that 320 is still the last row. A pair on either side of the limit pins it exactly, where one case would let an off-by-one slip through. The failure message streams x and y so a broken row is easy to identify. A loop is better than five near-identical blocks, and it keeps each enemy's setup identical except for the data.

With the boundary covered there, the bottom-exit test can use speed 100, fire once and make one move straight to 370. I still need to check that the rest of that test, which follows projectile(0) of gun(0) and ends by expecting nothing left listed, does not rely on the second shot that is no longer fired.